Error messages from the safe file writer are built with the path's native string form. Where the native narrow encoding is not UTF-8, a target or temporary file name with non-ASCII characters can come out mangled in the "symbolic link", "not a plain file", "cannot create a file beside", "writing", "flushing", "closing" and "putting … in place" messages. It may also fail outright. These messages reach users and JSON reports, so the paths in them should always read as UTF-8. That way they match the paths users type and the paths the rest of the program reports.

Today SafeFileWriter builds every failure reason by joining target_.string() or temporary_.string() with fixed text and, for system errors, ErrnoText() or the text RenameOver returns. Those strings land in reason_ or go through Fail. path::string() yields the native narrow encoding. On some platforms that is a locale codepage and not UTF-8, so a name with characters outside it can turn into replacement characters or throw. The rest of the program treats std::string paths as UTF-8: CLI arguments, JSON fields, and the messages the backup and restore verbs build. A reason from this writer could therefore contain bytes that the JSON report layer cannot encode cleanly, or that disagree with the file name the user gave.

The fix is a single pair of conversions through one helper header, utf8_path.h. PathToUtf8 turns a path into text for display, and PathFromUtf8 turns user text back into a path. I could call u8string() at each site instead, but its return type changes between C++17 and C++20 (char8_t). Scattering that handling would repeat the problem in every caller. In this file only the outbound direction is needed, because every use formats a path into a message. The filesystem calls still take fs::path directly, and the logic stays the same: the symlink check, the special-file check, the candidate loop, and Write/Commit.

Other places need the same treatment, and I'm doing them alongside. These include the backup and restore verbs, the JSON serialisers for AutoBackup and KeptBackup, the auto-backup folder messages, the test rig that passes --state, and the sample-image writer. The inbound side matters too. request.File and the restore file name should become paths through PathFromUtf8, not through an implicit narrow conversion, so that the existence checks and the comparisons against the record look at the file the user actually named.

A test should create a target whose name holds non-ASCII characters. It should then force a refusal, for example by making the target a symlink or a directory. The reason text should contain the name as exact UTF-8 bytes. A round trip from PathFromUtf8 to PathToUtf8 on such a name should return it unchanged.